The "missing" CLI command wires up its own last-scan census by hand, with no UI attached. It should read the last scan's census exactly as the home controller does, and report through the console, so its results cannot drift from what the app shows.

Today MissingCommand::run calls HomeServices::registered(nullptr). It then builds a LastScanCensus from services.scanStateDao and a lambda that asks services.place for currentPlaceId(). That duplicates wiring the home controller probably already owns. If the controller ever scopes or refreshes its census differently, this command will silently disagree with it. Passing nullptr also means nothing the services want to say reaches the user. I would rather build a PcHomeController from HomeServices::registered(&context.ui) and take its lastScanCensus() by reference than copy the lambda again. That likely needs the console UI port header for context.ui, and an accessor on the controller if one is missing.

The reference only lives as long as the local controller. That is fine, because everything after refresh() stays inside run. The failure path when refresh() fails stays as it is. I still need to check that constructing the controller does not start work that reaches a miner. A test should pin that "missing" still lists the same gone machines from a stored scan, and that no miner is touched.